The code sits under a `velmora` top-level namespace, and its sub-namespaces (`sim`, `terminal`) and camelCase free functions don't match how we want the codebase organised. Everything should move to a `terminal` root with clearer sub-namespaces, so that names read consistently across the engine, the line protocol, the panels and the program.

This header forward-declares `ByteRate`, `EnginePanelModel` and `PanelWindow` in `velmora::panel`. It defines `TerminalWindow` inside `velmora::terminal`, and its `paceChosen` signal spells out `velmora::terminal::Pace`. With the root becoming `terminal`, the program-level code needs its own sub-namespace, so I'm calling it `program`. That avoids the awkward `terminal::terminal`. The panel forward declarations move to `terminal::panel`, and the window moves to `terminal::program`. The `m_panels` member still refers to `panel::PanelWindow` unqualified, which resolves relative to `terminal` once the enclosing namespace changes.

The signal parameter has to stay fully qualified as `terminal::program::Pace`. Qt's moc and queued connections compare the type by its spelled name, and `QSignalSpy` on `paceChosen` depends on it. The rest of the rename goes with this: `velmora::sim` becomes `terminal::engine`, and free functions become PascalCase, for example `EngineState`, `ResetLine` and `PortNumber`. All `using namespace velmora` users then need updating. A test should build the window, click the instant button and check that `paceChosen` fires once.